When a message list is sorted by the Seen column and the user shows a message, the message becomes seen but stays in its old row. This happens in the explorer's pane and in a separate message window. The list then looks out of order. The message should move to its proper place, and the selection should follow it.

Today, after showing the selected message, the form recounts the owner and calls RedrawFocused on the list. That repaints the row but never re-sorts it. A list ordered by Seen is left with a seen message among the unseen ones. The message window path goes through ShowItem too, so I'll put the recount and a new list notification there, guarded by the item still belonging to the bound list. ShowSelectedMessage then only locks and calls ShowItem.

ShowItem runs under the list's read lock, so the list can't reposition in place; repositioning needs the write lock. I'll capture a counted reference to the item while holding the read lock, making sure it is still owned and has an index. Then I'll queue the move with QueuedConnection. The queued call takes the write lock inside KeepSelection so the selection follows the message. It re-checks ownership, because the item may have left the list meanwhile. Then it calls a KeepInOrder on the items, which repositions only when the item is out of place, or when a sort snapshot is pending. The test should open the last row of a Seen-sorted mailbox in both ways and expect it at index 0, with the whole list in order and the selection on its key.